Line-end expansion (each "\n" becomes CR LF) does not fill the output buffer as far as it should. When only one byte of room is left, an ordinary character is not copied, so a caller with one free byte gets no progress and the buffer ends short. Text should be copied up to the last byte that fits, without ever splitting a CR LF pair.

Today ExpandLineEnds has a word path that loads 8 input bytes and stores a whole word. It only runs with at least 8 input bytes and 16 bytes of output room. Otherwise it falls to a byte loop that breaks whenever fewer than 2 bytes of room remain, even when the next character is not a newline and needs only one. So the last output byte is often left empty, and a call made with exactly one byte of room copies nothing. The byte loop also handles the tail of every buffer one character at a time.

I want to work a line at a time instead: memchr for the next "\n", then memcpy the text before it. If the text and its CR LF fit, write both and move on. If not, copy as much of the text as fits, leave the newline unconsumed, and return. The CR LF then is never split, and ordinary bytes fill the buffer to the end. This drops the word tricks, the 16-byte slack rule and the store past the point that is later overwritten. Edge cases: zero room; a newline as the next byte with only one byte of room, which must advance nothing; and text that fits exactly while its CR LF does not. Tests should pin down that one byte of room takes one ordinary character but no newline, that exact fits fill the buffer completely, and that long lines with no newline copy correctly. Callers that loop on this function probably need a look for how they handle a call that makes no progress.